On newer Linux kernels, loading a library from an anonymous memory file can fail, because such files may be made non-executable unless executability is requested when they are created. The loader should ask for an executable memory file where the kernel supports that request. On older kernels that reject the request, it should still work as it does today.

LoadFromMemory creates an anonymous memory file with memfd_create, passing MFD_CLOEXEC and MFD_ALLOW_SEALING. It writes the bytes with WriteAll and then loads the library from that file. If creation fails, it returns nullptr so the caller can fall back to another route. Newer kernels, starting with 6.3, may apply a policy that makes memory files non-executable unless MFD_EXEC is asked for, so loading from the file can be refused. The existing comment also says -1 where the function actually returns nullptr, and I'll fix that wording.

The plan is to try the creation with MFD_EXEC first, and retry without it if that fails. Older kernels reject unknown flags, so a single call carrying the flag would break them. Older headers may also not define MFD_EXEC, so I'll define a local constant, kMemfdExec, as 0x0010U when the macro is missing. That matches the flag's value in the Linux headers. The nullptr path on total failure stays as it is. A test should check that a library still loads from memory on a kernel that enforces non-executable memory files, and that on a kernel without the flag the retry succeeds rather than dropping to the fallback.